The test helper that drives a combo box like a user can only pick an entry from the combo box's own drop-down list, and it reports nothing back. When the list does not open or has no such entry, it returns silently and the test carries on as if the click had happened. Tests also need to pick from the list of suggestions that appears while typing into an editable field, which the helper cannot reach today. Picking should work for any list that is currently open, and it should tell the caller whether the click happened, so that tests can fail clearly.

Right now PickFromList does two things in one go. It clicks the arrow subcontrol, which it finds through QStyleOptionComboBox and subControlRect, to open the combo's list. Then it looks the entry up with combo->findText and clicks its visualRect in combo->view(). If the view is not visible or findText gives a negative row, it returns without a word, and because the function is void the caller cannot tell. It is also tied to the combo's own model and view, so a completer popup that shows up while typing is out of reach.

I'll split this into two helpers. OpenList only opens the combo and settles. PickFromOpenList finds whatever popup is active through QApplication::activePopupWidget and uses it if it is a QAbstractItemView; otherwise it looks for a child view, since a combo's popup is a container holding the view. That single path covers both the combo's list and a completer's list, so I don't need to special-case each owner. I search with model()->match on the display role, with exact, case-sensitive matching, starting from the list's model column when the view is a QListView, because combo views show a chosen modelColumn. Any other view starts from column zero. Before clicking I call scrollTo, so an entry below the visible part of a long list still gets a valid, visible rect. The function returns false when there is no popup, no view, or no match, and true after the click and Settle. PickFromList stays as a thin wrapper that returns that bool.

PickFromList used to return void, so existing callers still compile. Callers that should fail on a miss probably need to check the result, and that still needs a look. A test should confirm three things. Picking from a combo selects the entry. Picking a missing entry returns false and leaves the selection unchanged. Typing into a field with a completer and picking a suggestion fills in that text.